The console tests poke directly at the document's and view's internal fields: the line buffers, cursor line, draw mode, settings, source path and compile counters. They even rebuild line text with strnlen over the raw cells. This ties every test to the storage layout. The tests should read and set state only through the document's and view's public interface, so the internals can be encapsulated without breaking the suite.

Today the console fixture builds a line's text from doc.m_lines[index].data() with ::strnlen bounded by LINE_CELLS. It reads doc.m_curLine for the prompt position and writes doc.m_settings.loadDir and saveDir directly. The constructor also forces doc.m_drawMode back to DRAW_NORMAL after view.OnCreate(). Every one of these reaches into members that the document is meant to hide. The other test files do the same thing with m_sourcePath, m_compiling, m_failedCompiles, m_transcript and m_lastLine. So I am moving all of them together onto the accessors: LineText, CursorLine, Settings, SourcePath, Compiling, FailedCompiles, SetTranscript and SetLastLine.

LineText returns the line text, which is probably a view bounded to the cells. That means Line() can just build a std::string from it and keep trimming trailing blanks, and <cstring> is no longer needed. I am dropping the forced DRAW_NORMAL rather than replacing it with SetDrawMode. The open-compile test expects DrawMode() to be DRAW_NORMAL after a compile. The document tests expect a fresh document to start in DRAW_NORMAL. So the fixture should not need the reset, though the state OnCreate leaves behind still needs a check. Settings() has to hand out a mutable reference so SetText can keep writing the directories. The console tests should still pin the same output lines, now read through CursorLine and LineText.